When a NAND or data image has the wrong length, the converter only says the source size is wrong, without saying why. Users should also see a reason: what length was expected, or that the file has too many blocks to convert.

Today Nand2Data and Data2Nand each check the size in their own way and show only text::kSourceSizeWrong. Nand2Data refuses when the remainder is not kTrailerSize, when the file is only the trailer, or when the block count is larger than int can hold. Data2Nand refuses an empty file or one that is not a multiple of kDataBlockSize, but it has no int bound. The progress bar counts blocks in an int, so Data2Nand should have that bound too. I'll move both checks into one step in conversion_steps, next to SourceReadable. It takes the block size and an extra trailer length, and it calls ShowReason the same way SourceReadable already does. The reason text comes from LengthReason, from common/length_reason.h. It gets either a whole-blocks rule or a "too many blocks" note, so the user can tell the two failures apart.

The check I'll use is size at least one block plus the extra, with size minus the extra divisible by the block size. This matches the old Nand2Data test only if kTrailerSize is smaller than kBlockSize, which I should confirm. With extra zero it matches the old Data2Nand test. Both callers then keep their own later checks, such as kNumberLimit. Tests should cover these sizes for both converters: zero, exactly the trailer, one block plus the trailer, and off by one byte. They should check that the reason is shown and which reason it is.